When the launcher starts a module's program more than once, the dock remembers only the latest process. A module that hands over to a copy already running is then not recognised. The dock should credit a message to a module only if it comes from a process the launcher started for that module's program and that process still runs. This includes OPEN requests, rather than any program that happens to sit in the program folder.

Right now `ProcesoIniciado` calls `Restablecer` on a single handle per program key, so starting the program again closes the earlier handle. `ProcesoModulo` then hands back only the pid of that last process, and only while it runs. When a second launch passes control to the first copy, the copy that answers is forgotten. To make up for this, `EsDelModulo` also accepts the process that owns the module's registered window if its image lies in the program folder. `Abrir` relies on that folder test alone.

I will keep a list of handles for each program and swap the pid getter for a predicate, `ProcesoDelModulo(modulo, pid)`. A single pid can't express several live copies. Then `EsDelModulo` and OPEN's new any-module check (`EsDeAlgunModulo`) can drop the folder test entirely. To keep the lists from growing, each new start prunes the handles whose processes have ended. The open handles also stop the pids from being reused. A pid of 0 is always rejected.

The separate check for the dock's own window probably becomes unnecessary, since the launcher presumably never records its own process. I still need to confirm that. `DockPrueba` needs a pid vector as well. Tests should show four things:
- a message from an earlier copy that is still running is accepted;
- a message from an ended process is refused;
- a process that was not started by the launcher is refused, even when it owns the module's window;
- OPEN from such a sender is refused.